Closing a document while its text recognition is still running, or still waiting its turn, does not stop that recognition. The job runs to completion on the single background queue and its result is thrown away. Meanwhile, every other open document's recognition waits behind it, and a large page can take a long time and use a lot of memory for nothing. When a document closes, its pending recognition should never start, and a running one should stop early. Other documents should move ahead at once, and the memory a cancelled run used should be returned to the system.

Today `TextRecognizer::submit` takes a recognizer and a function, and hands the pool a lambda for each submission. The pool is a `QThreadPool` limited to one thread. When the lambda runs, it records the recognizer in `s.running` and calls the job. The only cancellation that exists is in `shutDown`, which clears the pool and calls `cancel()` on whichever recognizer is running. A document that closes still gets its job run. `deliver` only ensures, through the `QPointer`, that the late result is not handed to a dead object. So the cost of a closed document's recognition is paid in full, and everything queued after it waits.

Cancelling at the recognizer level is the wrong grain, because the recognizer is usually the shared one used by every document. Telling it to stop would hit whichever document happens to be running, not the one that closed, and it would leave a sticky state behind. The flag has to belong to the job. I will give each submission a `Job` holding the recognizer, the work, and an atomic `cancelled` flag. The work takes that flag as `const std::atomic<bool> &` and passes it on to `recognize(image, cancelled)`. `run` forwards it as well. For callers that never cancel, a plain `recognize(image)` can pass a static flag that is always false.

Removing a job that has not started yet cannot be done cleanly through the pool's own queue, since its entries are opaque lambdas. Instead, jobs wait in my own `std::deque` under the state mutex. Each submission still starts one pool turn, `runNext`, which takes the front job if there is one. Order is kept because each turn takes whatever is first. If a job has been taken out, one turn simply finds the deque empty and returns, which is harmless. `submit` gains a `QObject *receiver`. If the receiver is given, its `destroyed` signal calls a `cancel` that holds only a `weak_ptr` to the job. If the job has already finished and been released, the lock fails and nothing happens. Otherwise `cancel` sets the flag and erases the job from `waiting` if it is still there. If the job is already running, the flag alone tells the engine to stop.

`shutDown` also changes. It swaps out the waiting deque, sets the running job's flag, and lets resetting the pool join the thread. `runNext` checks `closed`, so a turn that starts late does nothing. After a job ends cancelled, I release it first and then call `FreedMemory::giveBack()`, because a cancelled large page has just freed a lot of memory that is unlikely to be needed soon.

Other code has to follow. The Tesseract recognizer must take the flag and probably poll it through the engine's cancel hook; that still needs a look. The document code that submits recognitions must pass itself as the receiver and accept the flag. The fake recognizer can no longer rely on a `cancel()` call to wake its gate. It should poll the gate briefly while watching the job's flag, give back a release it consumed if it was cancelled anyway, and count cancelled calls.

The test should cover two cases: a document closed while its recognition runs, and one closed while queued behind another. In both, the remaining document must finish with its three words once the fake is released, and the recognizer must be called exactly twice. There should be one cancelled call when the document was running and none when it was queued, since a queued job of a closed document never runs. After that, processing events must deliver nothing to the freed document.